When a signal handler forks during a save, the child carries on with the parent's save on the same open files and offsets. Both processes can then write or remove the same file. The save should carry on only in the parent. In the child it should fail with ECANCELED ("Operation canceled"), touch nothing and remove no file.

Today a SaveTarget that a fork catches partway through simply goes on in the child. The lock table comments say as much: a save in place forked that way is continued by both processes, and only the parent holds the lock. The two copies share descriptors and file offsets, so they interleave writes to the same image, and either one may remove the new file. The file-step layer is getting a CallInProgress marker. While it lives, forked_away() makes every step in a child fail with ECANCELED, except in calls that the child begins. So SaveTarget only has to hold one for the life of the save. I declare call_ as its first member so that it is constructed first and destroyed last. That means it outlasts every descriptor closed in the members' destructors.

I also need discard() and remove_new_file() not to unlink anything in the child. That probably follows from unlink going through step(), but I still need to check. The header comment has to say all this. A test should fork from a hook inside a save, check that the child gets ECANCELED and leaves the file alone, and check that the parent's save completes normally.